Several frame tests that open the export window repeat the same four field choices line for line: observed counts from O01 to a last period and expected counts from E01 to that period. The last period is O12/E12 in most cases and O02/E02 in one. That duplication is noisy and easy to get out of step. These tests should make that choice through one shared step on the test fixture, the way the period range is already chosen, with the last period adjustable.

Today each export test reads the open dbfRecordset and calls chooseField on cboObsFrom, cboObsTo, cboExpFrom and cboExpTo with FieldIndex lookups of "O01", "O12", "E01", "E12". The test that follows the open table uses "O02" and "E02" inside its own scoped block. The same block appears in the CUSUM export tests and in the decimal-comma tests. The fixture already has chooseSampleRange for frmUnivariate, so a matching helper on FrameTest is the natural home. A free function in each test file would keep the duplication across files.

I'll declare the helper in the fixture header with a forward declaration of frmExportDataset, and include the real header in the fixture's source file. It takes the last period as a suffix that defaults to "12", so "02" covers the one odd case. Parameterising both ends seems unneeded, since every caller starts at 01. The field names are built by prefixing "O" or "E" to the suffix. Each call site then becomes one line, and what the tests check (field counts, the written z-scores, the sigma message) stays the same, so the existing assertions are the check that behaviour didn't drift.